Preferences currently live in one process-wide instance. Tests redirect that instance's directory, then restore it afterwards, so state can leak between tests and code cannot be given its own store. Each launch context should carry the preferences it uses, so tests get isolated storage.

Today everything reaches for Preferences::standard(). Tests call setDirectory on it and UITestDriver saves and restores the previous directory. runApplication flushes the shared instance at exit. I am moving ownership into PlatformContext through a shared_ptr to Preferences. runApplication builds one from Preferences::defaultDirectory(), keeps a handle to it and flushes that handle after terminate. Harnesses create their own instance over a temporary directory. I chose this over keeping the singleton with a better reset, because a reset still shares one object across code that should be independent. UITestDriver now flushes its own instance in the destructor so the data is on disk before the temporary folder goes.

In this banner slot test, RootTabBarController::create used to get an empty platform context. The root controller probably reads preferences from the context now, so an empty context no longer works. I give it a PlatformContext whose preferences sit in a QTemporaryDir. What the test checks stays the same: no width means no request, and the first width makes a request.